How a render's stages are scheduled is scattered across the renderer. Each place that adds a stage supplies its own cost, chooses whether it is independent, and sometimes sets a reads-ahead flag. Those choices can drift away from the stage classes they describe. A wrong flag can break the promise that a threaded run gives the same result, bit for bit, as one pass. Filter rounding also cannot be chosen by whoever builds a `Renderer`. I want a stage's scheduling to follow from the stage itself, and the renderer to take its tuning from the caller.

Today `ChainRun::Add` accepts a ready-made `PipelineStage`, so every call site in `AddAfterMix` and `Render` builds its own. The low-pass stages use `MakePipelineStage` with `kLowPassCost` (5.0). The rescales use `MakeIndependentStage` with `kRescaleCost` (0.5). The high-pass, envelope, distortion, peak, normalise and volume stages carry literal costs such as 7.0, 1.7 and 0.6. `GeneratorPipelineStage` picks independent or pipeline from `GeneratorStage::Independent(waveform)` and takes its cost from `GeneratorStage::Cost`. The mix stage gets `readsAhead` set by hand from `MixStage::ReadsAhead`. The same knowledge about each stage class is therefore repeated at its call sites.

That is the real fault. Whether a stage may be split across blocks is a property of its class, not of the place it is added. In the generator code the rule has already split in two. `Generate` chooses the split-in-halves path by `CallsLibm`, while the chain path chooses by `Independent`. I'd rather each class declare its kind and cost, either as a static `kTraits` or, for the generator, whose kind depends on its waveform, as a `Traits()` member. `ChainRun::Add` then becomes a template that takes the stage object and an optional buffer, and `StageList::Add` works out the traits. A helper in the runner header could check at compile time that a per-sample stage has a const `Run`. That turns the bit-exactness requirement into something the compiler enforces, rather than a flag a caller might get wrong. Building a `PipelineStage` with explicit flags in the renderer would keep the duplication, so I'm not doing that. `GeneratorStage::Traits()` keeps the current costs and marks Noise and FeedBack as carrying state.

With the chain always computing generator waveforms, the computed branch of `Generate` is dead in `Render`, which only calls it for waveforms that `Computes` rejects. I'll narrow it to `GenerateFromSource`, drop the `RunState` argument, and remove `CallsLibm`. The edit helpers built on `RunOverWhole`, and `ApplyEditChain`, probably go the same way. I still need to check whether anything else calls them. The mix stage has to report reads-ahead through its own traits, which probably means a `Traits()` on `MixStage` keyed by mode. That needs a look, so that `kMixLpf` and the other modes keep their current behaviour.

Tuning goes onto the renderer. `Renderer::Impl` stores a copy of the caller's tuning. `ChainRun` holds a reference to that copy, which outlives the render, and hands it to `RunStages`. Its `filterRounding` goes to every low-pass, high-pass and modulated mix low-pass constructor. Every caller of `Renderer`'s constructor has to pass a tuning now, and anywhere else that builds those filter stages will need the extra argument.

While I'm in `ChainRun`: `Reach` writes `pending_[pendingCount_++]` with no check against the nine slots. If one more position were reported, it would go past the array without any error. A fixed list that throws `std::logic_error` past its room makes that mistake loud instead, and still allocates nothing. The stage list can reuse it and be cleared after each run instead of being reassigned.

Tests should pin down several things. A render must come out the same, bit for bit, before and after this change for the default tuning, across mix modes and waveforms, including Noise and FeedBack on both generators. Each generator waveform must report the intended kind and cost. A stateful one must never be split. A different `filterRounding` must actually change filtered output. Adding past the room of the fixed list must throw rather than overwrite memory.